Page labels and named destinations each carry their own copy of the code that walks a PDF number or name tree through its /Kids, with its own depth cap. The destination lookup carries a third walker of its own. The copies already differ in small ways, and any fix to how trees are walked (depth limits, malformed nodes, traversal order) would have to be made in several places. I want one shared way of walking these trees that all three callers use. Behaviour for well-formed documents should stay the same, and the walking rules should then live in one place.

Today PdfPageLabels::load fetches Root/PageLabels and hands it to the member readTree. That function returns when the node is null or the depth is past kMaxDepth (32). It reads Kids and Nums, decodes each key/value pair in Nums with readLabel into RangeFacts, and keeps a range only when start is non-negative. It then recurses into each kid. PdfNamedDestinations does the same over Names, and the destination resolver has its own lookupInTree with a Limits check and a binary search. These are three walkers with three sets of rules.

The plan is to add a shared walker, PdfTreeWalker. It offers pairs(), which yields key/value pairs for a Kind of Numbers or Names, and find() for the single-key lookup. PdfPageLabels::load then loops over those pairs, runs readLabel inside session.run exactly as before, and pushes a range when facts.start is non-negative. The existing stable_sort by start stays, so the final order does not depend on how the walker orders leaves. I considered keeping readTree and only parameterising the array name, but that would still leave the resolver's separate lookup. Putting the depth cap and the null handling in one helper is the point. The private readTree declarations come out of both headers, and kMaxDepth leaves this file.

One thing still needs a check: whether pairs() calls into MuPDF inside its own session.run, since the old code wrapped every call. A test should pin a nested /Kids tree whose labels come back sorted by start, entries whose start is negative being skipped, a missing PageLabels yielding no ranges, and a very deep or cyclic tree ending without a crash.